Every property page overrides RefreshControlStates and has to remember to call the base version at the right moment, bail out early when it has no window, and re-check a stop flag. Pages get this wrong in small ways. Refreshing should follow one fixed order, so that each page only supplies its own work before and after the shared refresh.

Today CPropExtraDetail::RefreshControlStates works out whether the standard child's IDC_XD_APPLY_TO_TEXT box is forced. The box is forced when the record's CL_CMODE is 0 or 1. In that case it ticks the box, calls CPropMultiModePage::RefreshControlStates, then ticks the box again and disables it. Other pages use the same sandwich shape: CPropBasic checks m_hWnd and RefreshStopped around the base call, and CPropClear refreshes catalogues first. I split the override into PrepareRefresh, which runs before the shared refresh and returns whether to go on, and RefreshPageStates, which runs after it. I am assuming the base class drives the order and checks RefreshStopped. That still needs a look.

In this header the forced-box test is needed in both halves. I pull it into a private helper, ForcedApplyToTextBox, which returns the box or null. The helper re-reads the record each time instead of passing a flag between the two halves. PrepareRefresh always returns TRUE here. A test should check that with CL_CMODE 0 or 1 the box ends up ticked and disabled, and that with any other mode it is left untouched.